The search and replace dialogs still assume every document is pure Shift-JIS. When a document holds characters beyond Shift-JIS, those characters show up wrong when a search term is proposed from the document. Typing them as a search or replace term also fails, because they are treated as unmappable. The dialogs should show, search for and replace those characters exactly as the document stores them.

Today CSearchDlgBase converts text with the plain CP932 helpers. SetSearchText turns the proposed bytes into a QString with Cp932ToQString. GetSearchText falls back to QStringToCp932 whenever the user has edited the proposal. CReplaceDlg::GetReplaceText does the same. A document whose extra characters sit in its own code table therefore gets a garbled proposal, and typed terms lose those characters.

The dialog base already has an m_pExtra pointer, and CReplaceDlg has ExtraChars(). So I will route all three paths through the document-text converters, the way the edit view's clipboard and typing paths now work. SetSearchText uses DocTextToQString with m_pExtra, and GetReplaceText uses QStringToDocText with ExtraChars(). GetSearchText still returns the proposed bytes untouched when the text is unchanged. When m_pExtra is set, it uses QStringToDocTextFound and reports one unmappable character whenever a character cannot be found in the document's table. Inventing new codes for a search term makes no sense, since a character absent from the document cannot match. Without m_pExtra, GetSearchText keeps the CP932 path.

Tests should check three things: a proposed term containing a table character round-trips byte-exactly; a typed table character maps to the document's code; and a character missing from the table sets pnUnmappable.